When colour settings are applied to a mesh, the per-vertex alpha pass runs as a plain scalar loop. On large meshes this pass costs more than it should, even though the neighbouring colour steps already take a faster route on CPUs that support AVX. I want alpha handling to take that faster route on AVX-capable x86-64 machines and keep working everywhere else. The alpha bytes must come out exactly as they do today, in both normal and transparent mode, including vertices that have no source colour, so that rendering does not change at all.

Today `apply_colour_settings` takes `sourced` as the smaller of the vertex count `m` and the number of RGBA quadruples in `mesh.colours`. For each of those vertices it turns the fourth double into a byte with `unit_to_byte`. A `shown_alpha` lambda then either passes the byte through or, in transparent mode, computes `alpha * 0.5 + 64.0` and truncates it through `static_cast<uint8_t>`. Vertices from `sourced` up to `m` get `shown_alpha(unit_to_byte(1.0))`. Every vertex pays for the lambda, and every vertex below `sourced` for a strided load, one at a time.

The file already has a pattern for this kind of work. `normalise_faces_avx`, `corner_distances_avx` and `ramp_avx` are compiled under `target("avx")` and chosen at runtime through `avx_available()`. A scalar tail such as `ramp_tail` handles what is left after the four-wide loop, and empty stubs keep other architectures linking. I plan to follow the same shape rather than invent a new dispatch. The scalar tail doubles as the full fallback when called from index 0. The AVX version gathers four alphas with `_mm256_set_pd(s[15], s[11], s[7], s[3])`, which puts vertex `i` in the lowest lane, and converts them with the existing `unit_bytes_avx`. It then stores the four 32-bit results and writes each one into the alpha slot of its colour. The tail uses `unit_byte`, and I want to confirm that it gives the same result as the `unit_to_byte` the loop uses now, because otherwise the scalar and vector paths would disagree with today's output.

The transparent transform has to match the scalar code exactly. A byte converts to a double without loss, and `alpha * 0.5 + 64.0` stays between 64 and 191.5. Truncating with `_mm256_cvttpd_epi32` therefore rounds the same way `static_cast<uint8_t>` does, and the value always fits in a byte. Vertices past `sourced` need no conversion at all. I can compute their byte once: 255 when opaque, and `255 * 0.5 + 64.0` truncated to 191 in transparent mode. That assumes `unit_to_byte(1.0)` is 255, which I should check before relying on it.

For edge cases: `sourced` may be zero, below four, or not a multiple of four. The loop condition `i + 4 <= n` leaves up to three vertices for `alpha_tail`. The gather reads offsets up to `4 * i + 15`, which stays inside the buffer whenever all four vertices are below `sourced`. On non-x86 builds `avx_available()` returns false, so the empty `alpha_avx` stub is never called. I only touch the alpha slots, so the RGB bytes written earlier in the function are left alone.

A test should compare alpha bytes from the AVX path and the scalar path on the same input. It should cover vertex counts from 0 to at least 9 so that every tail length is exercised, and both values of `transparent_mode`. The inputs should include 0.0 and 1.0, values just below a byte boundary, and out-of-range values if `unit_byte` clamps them. It should also cover a mesh with fewer colours than vertices, checking that the extra vertices get 255 or 191.